Only this one test fixture can build the system file a first run writes: every default applied, bitmaps and variables zero. Other tests need the same reference bytes, and they should not each keep a copy of logic that has to follow the app's defaults.

Right now a static member, default_system_file, does the work. It saves g_config_record and g_system_record, calls app_reset_settings, zeroes the system record and calls app_apply_system_defaults. It then copies both records into a kSystemFileBytes buffer and puts the globals back. None of that needs the fixture, so it can live in a shared support header next to real_window.h and temp_folder.h. I'm keeping the name and signature as a free function so the existing unqualified calls here still compile. The move must keep two things. It has to restore the globals, and it has to size the buffer from kSystemFileBytes, which probably means the header pulls in app_system_file.h itself. The player_log helper goes too. I still need to check that nothing in this file calls it, or that any caller gets the same reading of player.log some other way.

This is meant to change no behaviour. Every test that compares written bytes against the defaults should pass exactly as before. Any other file that uses the shared helper should get the same bytes this fixture produced.